On a fresh account the launcher cannot complete its first run. With only a home directory (no QUORB_PREFIX, no XDG_DATA_HOME, nothing under ~/.local yet), the default machine has no Program Files folder, so the launcher has nowhere to put LauncherParam.ini. The run ends with "Can not get download information" and the client is never installed. The launcher should create the machine's Program Files folder when it is missing, as Windows would already have it. It must never create anything through a file that sits in the way; in that case it should fall back to the registry's ProgramFilesDir as it does now.

Separately, when a current client fails to start, its hand-off temp file is left in the temp folder. That file holds every parameter and should be removed.

Today the shell-folder lookup for CSIDL_PROGRAM_FILES gives <prefix>/Program Files only when that folder already exists. Otherwise SHGetSpecialFolderLocation returns E_FAIL with a null list. The launcher then falls back to the registry's ProgramFilesDir, and when that is absent too it reports "Can not get download information" without contacting the server. On a fresh account the default prefix is $HOME/.local/share/quorb, and nothing there has been made yet. So the first run stops at that point, even though the setup program would gladly install into the machine. The setup also expects the Program Files folder to exist already, as a Windows installer would, and only creates its own subfolder inside it.

I want the folder to be created inside the shell-folder lookup rather than in the launcher. That way every caller of GetProgramFilesDir and of the {$PROGRAMFILES} template expansion sees the same answer, and the registry fallback keeps its existing meaning: it is used only when the shell has no folder to give. Creating the folder will include the prefix and any missing parents, with mode 0755 less the umask, which is what a user with the usual umask would expect. The alternative is for the launcher to create just the Korvimbale subfolder itself. That would leave the setup program with no Program Files parent to create into, so I am not taking that route.

The main edge case is a file standing where a folder is needed, either at Program Files itself or at one of the prefix's parents. In both cases the lookup has to give up and leave the file untouched, with its contents unchanged. If a file sits at Program Files and the hive names a ProgramFilesDir, that directory is used. If the hive has no ProgramFilesDir, or a parent of the machine is a file, the run ends before the server is asked. A missing prefix, meaning no QUORB_PREFIX, no XDG_DATA_HOME and no HOME, still yields no folder. Symlinked prefixes probably need a look in the folder tests too, since I should follow a link to a real folder and not replace it.

Other places have to adapt. The fuzzer currently sets its prefix to a nonexistent path, and that path would now be created on every run. I will point it below /dev/null, where nothing can ever be made. The folder tests that blocked the fallback only by the folder's absence now need a real file in the way; I will then unlink that file to show that the shell's answer wins. The header comment must describe the new creation behaviour. The launcher fixture needs a way to run with QUORB_PREFIX and XDG_DATA_HOME removed from the environment, so it resolves the machine from $HOME alone.

The hand-off file is a separate problem. In the "current but cannot start" case one Qrb temp file is left behind today, after the start fails with "Permission denied" and before the update attempt also fails. Because it holds every parameter, the launcher should probably remove any hand-off file that no client was started with. The table's per-case count then goes away, and every case expects no Qrb files left over.

The launcher tests should pin down the full fresh-account flow. The first run exits 1 from the download dialog's loop, prints the downloading message, writes the parameter file under the home-derived prefix, runs the signed setup once, and starts the installed client with a Qrb hand-off file. The fixture's own machine must stay untouched. A second run starts the client at once, with no setup and empty stderr. A table then covers a file blocking Program Files with and without ProgramFilesDir, and a file blocking the machine's parent. For each row the test checks the server request count, where the parameter file lands, and that the blocker still reads "not a folder".